Narrow text that is not valid UTF-8 is currently read as Latin-1. A byte like 0xE9 in a file name from the OS or an old playlist becomes U+00E9, and when the name is written back it becomes the two bytes C3 A9. The name no longer points at the file it came from, and playlists saved again quietly change their entries. Any name read from the OS or a playlist should convert back to exactly the same bytes. Text shown to people should still be readable, with such bytes showing as U+FFFD.

Today DecodeUtf8 asks SequenceAt for a well-formed sequence. When it gets 0, it sets the code point to the raw byte value, so an invalid byte becomes the Latin-1 character with that value. EncodeUtf8 knows nothing of where a code point came from, so it writes that character as normal two-byte UTF-8. The round trip from bytes to UTF-16 and back is therefore lossy for any non-UTF-8 name. That is the root problem: file names, command-line arguments and playlist entries can hold arbitrary bytes.

My plan is to map each undecodable byte to a lone low surrogate in the range U+DC80..U+DCFF, using kEscapedByteFirst plus (byte − 0x80). ASCII bytes probably always decode as one-byte sequences, so only bytes from 0x80 up should reach this path, which keeps the offset within the range; I still want to confirm that in SequenceAt. Such a unit can never come from valid UTF-8, so it tells me the byte is foreign. It is still one UTF-16 unit, so length counting in the decoder stays as it was. The constant and IsEscapedByte belong in utf.h next to the conversion declarations, because the string layer needs them too.

Encoding then has two audiences. Writing back to the OS or a file must turn an escaped unit into its raw byte. Showing text must not emit raw invalid bytes. I'll add a second template flag to EncodeUtf8 rather than a runtime check, so both measure and write modes get both behaviours. Utf8LengthOfUtf16 and Utf16ToUtf8 will restore bytes. New display variants will let the escape fall through to the lone-surrogate branch, which gives U+FFFD. The surrogate-pair test must stay first, so a real high surrogate followed by a DCxx unit is still a pair and never escaped. A lone U+DC80..U+DCFF that truly came from wide text will now also be written as a byte, and it deserves a look.

Beyond this file, the header comments describing Latin-1 reading need rewording. There should be a display helper that replaces escapes in a TString, and callers that show text should use it. Tests should pin down that invalid bytes in an M3U title and URL convert back to the original bytes and display as U+FFFD. Command-line arguments with bytes like 0xFF 0xFE should also survive byte for byte.